The vovuza-render command-line tool has no way to report which version it is. A user filing a bug, or a script checking compatibility, has nothing to ask it. Please add a `--version` option that prints the program name and version, then exits successfully. It should work without input files, the same way `--help` does, and it should be listed in the help text.

Right now `parseOptions` recognises `-h`/`--help` and sets `options.help`. After the argument loop, `help` returns early before the file-count check. Every other invocation must supply the number of files that `wanted` computes: zero for `--list-params`, `--list-presets` or a demo folder, two otherwise. Any version flag therefore has to skip that check too, or plain `vovuza-render --version` would fail as a usage problem. I'll add a `version` boolean to `Options`, set it in the loop next to the help check, and widen the early return to `help || version`. In `main`, it gets handled right after help, which keeps help's precedence when both are given. It prints "vovuza-render " followed by `VOVUZA_VERSION` and returns `exitOk`.

I'm using a compile-time `VOVUZA_VERSION` macro rather than hardcoding a string, so there is one place to bump. The build probably needs to define it, and I still need to check that it exists as a quoted string literal. The help text gains a `--version` line. A test should check that `--version` alone exits with `exitOk` and prints the name and version. It should also check that `--version` combined with stray file arguments still succeeds, and that `--help --version` prints the help text.